The new-map dialog checks and the workspace checks each build their own fixture folder name from a shared prefix, the process id and a tick count. They also each carry their own cleanup logic. Upcoming UI check sections need the same fixture naming and ownership rules. These should be defined once, so every check names and removes its scratch folders the same way.

RunNewMapDialogChecks builds its fixture name under ProjectsFolder() by concatenating kFixturePrefix, GetCurrentProcessId() and GetTickCount64() with a dash. RunWorkspaceChecks repeats that concatenation beside the capture, using TickCount(). The workspace file also has a private SamePath helper that normalises separators, dots and ASCII case. Before calling remove_all, it uses that helper plus a prefix test to decide whether a folder is its own. The new UI check run will hold a fixture folder named "qor-ui-<pid>-<tick>" too, so a third copy would creep in. I'm moving the naming into a shared capture header as FixtureName(prefix, tick), with the pid supplied inside. The ownership test and the removal move there as well, as IsOwnedFixture and RemoveFixtureFolder, and SamePath goes with them.

Here the only edit is the include and the one-line name. The tick source stays GetTickCount64(), and the existence check that follows is unchanged. The resulting name must match the old pid-dash-tick format exactly, or leftover-fixture handling elsewhere could miss folders. A test should pin that format, and also check that IsOwnedFixture rejects a path whose parent differs, or whose name lacks the prefix.